Parts of the text-painting code drift from the project's formatting style. Several lines run past the column limit, one statement is split across two lines even though it fits on one, and the initializer list of the glyph font's constructor is crammed onto a single line. The comment on the glyph font's `place` method also talks about a `run` parameter that the method does not take. I'd like the code brought in line with the formatter's output and the comment corrected to describe what `place` actually fills in. Nothing about how text is drawn should change.

This is a tidy-up with no change in behaviour. The GlyphFont constructor puts `font_`, `metrics_` and `raw_` on one line and wraps only `advances_`. The check in `toGlyphs` that calls `raw_.glyphIndexesForChars`, the `cellLines.push_back(lines(...))` call in the wrapping loop, and the `for` header that bounds `c` by both `table.widths.size()` and `cells.size()` all run past the column width the rest of the file keeps to. That width is probably 100, judging by the neighbouring lines. Going the other way, the `painter_.drawText` call for `Block::Kind::Text` is split in two even though it fits on one line. A formatter pass would flag every one of these.

I'll lay out the edits the way the formatter does. Each constructor initializer goes on its own line. The `&&` condition in `toGlyphs` breaks after the operator. The `push_back` argument moves onto its own indented line. The `for` header breaks after `std::size_t c = 0;` so the two bounds and the increment stay together. The `drawText` call joins back into one line. I could hand-wrap some of these differently, but matching the formatter exactly is what stops them from showing up again on the next run. Every expression stays as it is, including the order of the bounds in the loop and the early `return false` when no glyph indexes come back.

The comment on `place` says it adds a text to `run`. The method has no such parameter: it takes `text`, `at`, `glyphs` and `places`, and appends glyph ids and their positions. I'll reword the comment so it says the method adds the text's glyphs and their places, with the baseline's left end at `at`, to a run being built. I'll keep the part that says `false` means Qt's text layout has to draw the text, because that still matches the `toGlyphs` check that returns early.

No logic changes, so no new test is needed. The existing rendering tests, if there are any, should still pass unchanged, and the build should compile as before. What's worth confirming is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same pass, and I'll check them.